A calibration key whose text holds no number, such as CE_real=ohm or an empty CK_imag=, quietly reads as 0 today. Nothing tells the user which entries were typos. We want those keys named, using their canonical names in the order they are read, so a broken settings file can be fixed rather than guessed at.

Today ParseNumberText reads the leading number of a value and gives 0 when there is none. From the outside, "ohm", an empty value and a real "0" all look alike. requireStandard then rejects CE = 0 without saying that the cause was unreadable text. I want a way to list the keys that are present in the file but have no number at the start of their text. It must rest on a test that matches ParseNumberText: a leading number counts, and the rest is ignored. Comparing the parsed value with zero would wrongly flag a true 0. A strict whole-string parse would wrongly flag "100 ohm", which reads as 100.

The test in this file pins several behaviours. A missing file gives an empty list. "100 ohm" and "CCZ_real=0" are not listed. An empty value is listed. Key matching ignores case, so "ce_imag" is reported as "CE_imag". The list follows the program's reading order, not the file's order: CK_imag comes before CE_real even though it appears after it in the file. The helper also needs its own tests covering signs, leading blanks, hex and underflowing exponents. The place that prints the note probably still needs a look.